The replayed sessions check that Quarvel.exe answers quickly, keeps its GDI object count steady and ends normally. They never check what the window actually paints. If the fraction bar between numerator and denominator is missing, drawn in the wrong place, or lost after the window is minimised and restored, the tests still pass. The paint step should confirm that the bar comes back where it belongs.

Right now the Paint step posts SC_MINIMIZE and SC_RESTORE to the main window. Then it calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and checks nothing afterwards. The test process forces the repaint itself, so it never observes whether the program repaints on restore. It also never looks at the result. I'll drop that RedrawWindow call. I'll wait until IsIconic turns false, because the posted messages are handled asynchronously. Then I'll read the screen.

The bar should sit in rows 86 to 88 of the client area and be 127 pixels wide, from x 502 to 628. I need a screen-sampling helper next to the other dialog helpers. It counts the columns in a range that have at least one dark pixel (all channels under 64) in the given rows, measured from the client origin that ClientToScreen gives. Painting may lag behind the restore, so the count goes inside WaitFor rather than a single read. A count of exactly 127 means every column from 502 to 628 has a dark pixel in those rows. It catches a bar that is shifted or too short, but not one spilling past its ends, since no column outside 502 to 628 is sampled.

There's a catch: a column partly covered by a control could count as dark. So I'll also assert, from the window rects of IDC_NUMERATOR and IDC_DENOMINATOR, that the numerator ends at or above row 86 and the denominator starts at or below row 89. Then the rows I sample belong only to the bar. The threshold check probably still needs a look under Wine's theme colours.